The axis page source of the plot editor has drifted from the project's clang-format style. Its includes are out of order: a core header sits after the editor headers, and a lowercase-named editor header comes before a capitalised one. Several lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. The file should be brought back in line with the formatter output, along with the sibling editor sources and tests that have the same drift. That way a format check passes and later diffs show only real changes. Behaviour must stay the same.

Right now the axis page file builds the axis page table, lays out the sub-pages and wires the copy-default buttons. All of that works. What is wrong is its shape. The includes are not in the order the formatter sorts them: the TiPlotObject core header trails the editor headers, and iEditorCompactTabs comes before TiPlotEditorForm. Some statements run past the configured column limit, such as the LabelsVisible placer column and the two AxisCopyDefaultButton calls. Others are broken by hand where the formatter would pack or split them differently: the AxisTextRows signature, the SubPages initializer, the long Append of tracking/scale/cartesian rows, the scaleType find_if, and the scale-page placer column. Running clang-format on the file produces a different file, so any format check would probably flag it.

The cause is just that edits were made without running the formatter afterwards. I don't want to re-wrap these lines by eye. The file should match exactly what the project's .clang-format produces, because anything else reappears as noise the next time someone formats the file. So I run the tool over the file and accept its output as it is. That includes choices that look a little odd, like the column-aligned SubPages initializer and the Append whose argument list now opens on its own line. Arguing with the tool would only bring the drift back.

The include reordering is the one edit here that is more than whitespace. The new order sorts uppercase before lowercase: TiPlotEditorForm before iEditorCompactTabs and iHandlerError, and plot/core before plot/editor. I need to make sure nothing relied on the old order. In practice that means each header compiles on its own. The file should still build with TiPlotObject.h now included ahead of the editor headers, and a build will confirm it. Everything else is line breaks and indentation inside expressions. Row order, the SubPages order, the arranged list and the MoveBefore calls all stay the same, so the apply order and the layout do not change.

The same drift shows up in neighbouring files, so I format them in the same pass. The channel page has misordered TiEditorRow/TiEditorRowPlacer includes, an over-long SubPages list, the interpolation items and the marker placer column. TiEditorRowPlacer's Group and ControlOf can now fit on single lines. In the test helpers, the nested conditional in ChangeBindingAsUser gets re-aligned. The axes and channel page tests have wrapped EXPECT_EQs, an edits initializer and a file-hook lambda. Formatting them together keeps the check clean across the editor code and avoids leaving half of it inconsistent.

I need to watch for anything that really changes a token. Reflowed string lists must keep every literal, with no splitting or merging. The QStringList literals in the ApplyWritesInEachPagesOrder expectation must keep their order. Lambdas that get re-indented must keep their captures. Since the formatter only touches whitespace and include order, this should hold, but I'll read over the reflowed lists once.

No new behavioural test is needed. The existing tests stay as they are apart from formatting, and they already fix the parts that must not move. ApplyWritesInEachPagesOrder checks the exact write sequence for the X and Y axis pages. LookBindingsChangeThePlotsPicture checks edits through named controls. The channel page test checks which sub-pages are visible for X-Y and time-series plots. These should pass unchanged after the reformat. The check that enforces this change itself is a clang-format dry run with errors enabled over these files, which should report no differences.